In the CDX test where changes span more leaves than stay decoded, the steps that give a record a new name and number appear twice: once when the records are filled and once when they are changed. The wanted outcome is a single definition, so the two phases cannot drift apart.

The test ChangesOverMoreLeavesThanStayDecodedKeepEveryTagWhole appends 12000 records. For each one it stores a fresh word() in model under h->RecNo(), writes that string to NAME, and writes rng() % 1000000 as a double to NUM. It then creates the BYNAME and BYNUM tags. In the change phase, after a Goto and Lock, it repeats the same three statements word for word before it unlocks. If someone later edits one copy and not the other, for example by changing the NUM range or the way model is kept, the setup and the changes would quietly stop matching, and the model check would then test something else.

I am moving the three statements into a local lambda, fill, that captures by reference and works on the current record, and I call it in both places. A lambda fits better than a helper function because it needs h, model, word and rng, which are already locals of the test. The order of the rng() calls inside each fill stays as before, so the sequence of random values is unchanged. Nothing outside this test has to change, and the test should still pass as it did.